The tests that run rg7316-cli under a shell resource limit each start their own process by hand. The file-size test builds its own QProcess, and a comparison test now needs a data-size limit as well. The test support should offer one way to run the installed CLI under any given ulimit. It should also be able to point TMPDIR at a folder inside the installation, so a test can see what a failing command leaves in its temporary folder.

Right now the support's `run` helper starts a program with the folder's environment and collects the exit code and output. `RunCli` wraps it. The limit test does not use it: it repeats the whole QProcess dance itself, with "ulimit -f %1 && exec \"$@\"" under bash, and returns an empty result on timeout instead of throwing. I want one helper that takes the limit as a shell fragment, such as "ulimit -f 64" or "ulimit -d 400000". That way the new comparison test, which reads gigabyte sparse files under a data limit, and the file-size test can share it. Passing the fragment whole is better than adding an -f/-d parameter. I keep bash explicitly, because dash counts -f in 512-byte blocks while bash counts -f and -d in KB.

`run` gets an optional `temporales` argument. When it is non-empty, TMPDIR points there. XDG_RUNTIME_DIR moves to a "runtime" folder under the root, because Qt would otherwise put its runtime folder in TMPDIR and pollute what the test inspects. When it is empty, the environment stays as it is now, so `RunCli` and `RunCliBytes` behave as before. The declaration goes into the header with a default empty `temporales`. The limit test then reduces to a one-line call. Tests should check that a command past the limit fails with a message rather than dying by SIGXFSZ, and that the comparison refuses the huge files under the data limit: with the line-width message, or, for the Base64 one, with the message of a transfer file that cannot be decoded.